This benchmark builds its synthetic catalogue with its own inline loop that creates archives and units and then groups them by side. Other benchmarks need the same kind of generated catalogue. Each one should not carry its own copy of the generator, which could drift from the others. I want one shared generator that every benchmark uses, so the benchmarks measure comparable data.

Today Generate creates kArchives archives and names them "/g/archiveN". Every fourth one, when a % 4 == 3, gets a ".ufo" extension and the rest get ".hpi". It then creates kUnits units, assigning unit u to archive u % kArchives. Each unit gets a name and callname from its index, a fixed description, a side from kSides cycling by u % 3, and a class from kClasses cycling by u % 7. After the loop it calls vuz::BuildSideGroups. Keeping all of this private to one benchmark source means any second benchmark has to copy it. The timings then stop being comparable as soon as one copy changes.

I'll move the body into a shared bench helper, bench::GenerateCatalogue, which takes the catalogue, the unit count and the archive count. That way each benchmark can pick its size, and nobody has to edit constants inside the helper. Generate shrinks to a single call, and kSides and kClasses move out of this file. The new header needs to be included, and the build has to compile and link the helper into the benchmark targets, which I still need to check. The helper must reproduce the current naming, the ".ufo" rule, the modulo cycling and the BuildSideGroups call exactly, so existing numbers stay meaningful. A check should confirm the unit count, the archive extensions and the side grouping for a small generated catalogue.